A failed login or password-reset attempt should count against an account only when the answer is actually wrong. Today only the login check excuses a storage error, and only that kind of error. An exhausted hashing slot still costs the teacher an attempt, and the password-code and set-password paths excuse nothing. Any failure that cuts a check short should be forgiven the same way on all three paths.

Right now `authenticate` wraps the lookup and the `hasher.verify` call in a try block. That block catches only `DatabaseError`. On that error it calls `throttle.succeeded`, swallows a second `DatabaseError`, and rethrows. Any other exception, such as the hasher having no free slot, leaves the attempt counted. `getPasswordCode` and `setPassword` open an attempt, run their queries and have no catch at all. I don't want to copy the try/catch into each caller. Instead I'll give `Throttle` a `judge` template that runs the check, forgives on any exception and rethrows. The forgiving goes through a private `noexcept` `forgive` that absorbs a `DatabaseError` from `succeeded`. Each path then wraps only its counted lookup.

In `authenticate` the lambda returns an optional `Verified`, and the cache write stays outside. In `setPassword` the teacher id now lives inside the lambda, so I read it back from `check_codes` by code id. That lookup falls back to 0, and the fallback probably deserves a look.

Tests should cover three things. A check that throws, for either a storage error or a missing hashing slot, leaves the failure count unchanged. The exception still reaches the caller. A plain wrong answer is still counted.